The result box can show a number only in general, fixed or exponent form. Users who read values with SI prefixes want an engineering form: the exponent is a multiple of three, so 0.025 shows as 25E-3. Settings already saved must keep their meaning.

The header offers three styles, and RenderNumber treats precision as significant digits for general and exponent and digits as decimals for fixed. Nothing puts the exponent on a multiple of three, so a value like 25E-3 can't be shown that way. I'm adding a fourth style alongside the others rather than adding a flag to exponent. It takes precision and digits the same way exponent does, and I update the comment to say so. It also needs its own number in the stored result formats. That number must come after the existing ones so a saved 0, 1 or 2 still means the same thing. Any test that used 3 as "out of range" now has to use the next free value.

The exponent is the scientific exponent floored to a multiple of three. Negative exponents need care: a truncating divide rounds them the wrong way. That leaves one to three whole digits, which may need trailing zeros when fewer significant digits remain. Zero, and values from 1 to 999, get no exponent at all. Both renderers need this: the digit-string reference and the appending fast path. Tests should compare the two across digit counts and run the new style through the fuzzer. The result box probably writes the exponent with a single minimum digit, the way engineers write it.